The device's own worker threads (the "КД+АЦП" writer) start only after the reader thread. If the reader closes the device straight away, for example on a receive error, close() can run before the workers exist. They can then start on a closed line, and a closing command may never reach the instrument. Opening should leave the workers fully started before anything can close the device.

Today openDevice() does the handshake, spawns reader_ with readerLoop(), and only then calls startWorkers(). If that fails, it calls shutdown(false). The trouble is ordering. Once the reader runs, it may decide to close the device at once, and close() calls stopWorkers() before releasing the line. If that happens before startWorkers() has run, the stop finds nothing, and the workers are started afterwards against a released port. The fix is to start the workers right after the handshake and before the reader, so any close the reader triggers finds them complete. I'll update the comment on startWorkers() in the class to say this.

Because no reader exists yet when startWorkers() fails, I do the cleanup inline instead of calling shutdown(false), which probably expects a reader to join. That cleanup clears running_, marks the channels inactive, calls stopWorkers() and releasePort(). stopWorkers() must cope with workers that only partly started. If creating the reader thread throws, the workers are now running, so that path also needs stopWorkers() before releasePort(). A test should check that a driver's stop command (the Varsel op 7) actually reaches the simulator before close(). The Ostrel index check also needs a look, since where recording starts relative to the bad frame 120 may shift.